The Import button on the GSTR-2B matching form uses Alt+I as its keyboard shortcut, and that key probably clashes with another shortcut reachable in the same window. Alt+I should reach only one thing, so keyboard users get the action they expect. The button needs a shortcut that is free.

Today the button caption is "&Import GSTR-2B File", so Qt binds Alt+I to cmdImport. If another visible widget or menu in the same window also claims Alt+I, Qt cycles focus between them instead of firing the button. I have not confirmed which control it collides with, and I need to check that. The other captions on this form are "&Print" and the month box. The smallest fix is to move the ampersand within the same words. That gives "Import GSTR-2B &File" and Alt+F, and the text people read stays the same, apart from translations that need the source string updated.

Before choosing F, I have to make sure nothing else in the hosting window uses Alt+F, such as a top-level "&File" menu. The purchase bills form's "&To" is moving to "T&o" for the same kind of reason, so this is part of a wider accelerator sweep. A test should assert that the mnemonics among the form's buttons and labels are unique and that the caption's mnemonic is F.